The service registry gives no way to see which services were registered, in what order, or whether each one came in as a ready instance or as a factory built on first use. Tests of the app's startup registration need that to check the table is followed.

Today ServiceRegistry keeps only an unordered_map from type_index to Entry. That is fine for lookup, but it loses both the order of registration and how each entry arrived. addInstance and addFactory return false when a type is already there. So a test cannot ask what the startup code actually registered without probing types one at a time, and probing a factory would build it. I'll keep a separate vector of records alongside the map. Each record holds the type name without namespaces, via the existing serviceName, and a kind, either ready or onFirstUse. Registration gets a defaulted operator== so tests can compare whole vectors.

A record is pushed only after the contains check passes, so ignored duplicates leave no line. get() must add nothing, even when it runs a factory. resetForTesting has to clear the vector as well as the entries. The registry test should pin down the order, the kinds, that ignored registrations and lookups add nothing, and that the log is empty after a reset.